The pre-reading bounds check on playlist XML limits nesting depth, attribute count and attribute length, but not text. A file holding one enormous run of text, or one enormous comment, CDATA section, processing instruction or declaration, is handed whole to the XML reader. The reader keeps each such run in memory at about twice its size, so a crafted file can make it use a lot of memory. Such files should be refused up front with a clear reason and a line number, before the reader ever sees them. Legitimate playlists, whose longest text is a title or location, must keep loading.

FindXmlBoundBreach already walks the bytes once. It jumps from one '<' to the next, passes over comments, CDATA, processing instructions and declarations whole, and checks only start tags for attribute count and length. The stretch between the end of one markup and the next '<' is never measured, and neither is the length of a passed-over construct. Yet the XML reader holds each of these whole while it grows them, at twice the width. I want a text bound beside kMaxXmlAttributeBytes. It should sit well above kMaxPlaylistLineBytes, because a title or location never exceeds that, and 1 MiB gives ample room.

The check belongs in the same scan, so it stays linear and holds nothing. I measure the gap from the current position to the next '<'. When there is no further '<', the gap runs to the end of the buffer, because trailing text counts too. For comments and the other constructs I measure from their '<' to the point past their end. Start tags already have their own bounds, so that path has to skip the new check. The breach reports the line where the text starts, with a reason naming the bound in KB. Tests should cover a title over the bound in XSPF, where the text starts on line 2, and a WPL comment with a body of exactly the bound, whose full span with its delimiters is over it. There should also be a memory-limited child-process case with 30 MB of text. The existing value-at-the-bound case must keep passing.